Parts of the unit-test suite have become heavier than they are worth. Some cases are slow, such as a frame-assembly cost check that feeds a 1 MB crafted stream. Some depend on the environment, through temp files or a loopback link to a simulated sensor. Others overlap with coverage kept elsewhere, and one fixture is no longer used. I want a leaner suite that stays hermetic and quick and still guards the behaviour that matters. Keep profile reading, range images, concurrency and linearization lookups under test, and drop whatever only adds run time or fragility.

In this profile-read test file, `ProfileEndToEndTest` sits at the end of the anonymous namespace and has no `TEST_F` after it in this file. It exists only to connect a `CScanvo` over loopback to a `SimulatedSensor` at a fixed address, after setting the sensor's scan kind and stream width, and then start acquisition. Its helper `ConnectReady` in the ready-connection header has no idle timeout, a 5-second wait on connect state, and large fifo and receive buffers, so it is the costliest kind of setup to keep around. `SmallFifoTest` checks the drop-oldest fifo path, computing `GetDllFiFoState` from `ScanContainer` sizes, and `FifoDroppedContainers`. Whether drop-oldest is covered elsewhere probably still needs a look before I remove it. The `std::chrono_literals` directive looks unused by what remains, but I'll confirm that the concurrent-reset test doesn't rely on it.

Rather than making the loopback path quicker, I'm removing it: the fixture, `ConnectReady`, and the header comment that describes the loopback connection. That way nothing half-used is left. Other test files get trimmed the same way. The temp-file `LinFileTest` and the hand-worked `ConvertMmToPixTest` go. The two `FrameAssemblyCostTest` cases fold into one at 4096 units of text starts fed in 4096-byte pieces. That single case asserts the texts handed on (one per start), `units + 1` frame errors, and exactly the trailing container, so it still pins single-walk cost without a 1 MB stream. `FeedInChunks` goes with it.

Afterwards I need to check that `SimulatedSensor` and `WaitUntil` still have users and are otherwise pruned, and that the includes still compile. The suite should build and pass with no network or filesystem access.